In busy pictures the point labels pile up. Each name is placed on its own, so two nearby labels can sit on top of each other, and a label can cover an edge's end or a picked point's marker. Dragging also looks unsteady, because the labels are placed again at every frame. The wanted outcome is that no label ever covers another label, an edge end or a marker, however crowded the picture. Where there is room, a label should also stay off the lines and outside the outline. While the picture moves, labels should follow their points steadily and be placed afresh only now and then.

Today `labelBox` places one label at a time. It pushes the box away from the picture's centre by half the box's diagonal plus 3. It then turns the direction in steps of π/8, at most eight either way, until the box crosses no edge line, first looking only outside the outline and then anywhere. If nothing fits, it falls back to pointing straight away from the centre. It knows nothing about other labels, nothing about the squares where edges end and nothing about the markers of picked points. So in a dense figure the fallback is common, and two neighbours can land in the same place. It is also stateless, so every repaint during a drag searches again, and a label can flip from side to side from one frame to the next.

I want one layout pass that sees all the labels together. It has hard rules: a label never covers another label, and never covers a keep-out square. The keep-out squares are each edge end, sized from the wider of the visible and hidden pen widths, and each picked marker, sized from its radius plus its pen width. It also has soft preferences: stay off the lines, stay outside the outline, lean away from the centre. Near spots may run out, so the search must be allowed to go further out rather than give up and overlap. The surroundings (lines, keep-outs, outline, centre) belong in one value built by the painting code, and the old `crosses` helper goes away with `labelBox`.

On top of that pass sits a small stateful placer. It remembers the last texts, the last points and the boxes it made. If the texts are the same and the points moved, it just shifts each box by its point's offset. It lays out again in three cases: the labels change, a call repeats the previous points (the picture has come to rest), or the last layout is older than a fixed interval. The surroundings are passed as a function, so the lines and keep-outs are only gathered when a layout actually runs. That also gives the test a clean way to count layouts.

The placer has to live with each solid, which means inside the labels layer of `AttachPictureLayers`. That layer becomes a mutable closure that hands its placer to `PaintLabels`. A solid gets copied for pictures and probes, and a copy painted elsewhere must not disturb the labels on screen. So the holder's copy constructor and copy assignment deliberately start empty instead of copying the state.

Edge cases: each box must keep exactly its spot's size. A solid with few points must still meet the soft preferences. A label next to a picked point must clear the marker and not just the point.

The tests use a grid of points 14 pixels apart, each joined to its neighbours and carrying a 22×15 label, with two points marked. At side 12 the near places run out, and the hard rules must still hold: no two boxes intersect, and no box touches any keep-out square. At side 2 there is room, so I also check that every box centre lies outside the outline and that no box touches a line. A second test counts calls to the surroundings function across a sequence. The first call lays out once. An unchanged call returns the same boxes. A move of (7, 3.5) translates every box exactly and lays out nothing. Repeating that position lays out again. New texts lay out again. After sleeping past the interval with `QTest::qSleep`, a further move lays out again, so the test file needs the QTest include.